Preparing a tree that has never been scanned inserts one directory row at a time. Each insert, and each parent repair afterwards, sends a freshly formatted SQL string that has to be compiled again. On large trees this makes first scans and parent fixing slow. Directory inserts and parent repairs should reuse a statement compiled once per tree.

Right now prepareTree calls connection->Execute(statements.InsertPreparedDirectory(stored, parentID)) for every directory the walker yields. FixParents does the same for each repair through RepairParent. Each call builds the text with StringPrintf and the escaped path, so the database parses a new statement for every row. The connection can already prepare commands, but PreparedStatement only binds integers, and these statements need the path as a text parameter. So the statement layer needs a text bind. Because some back ends fill values into the text instead of preparing it, a text bind should carry both the raw value and the SQL literal that stands for it.

On the SQL side I need two static texts with "?" markers. InsertPreparedDirectoryPrepared takes Path then ParentDirID, and RepairParentPrepared takes ParentDirID then Path. I also need PathLiteral, which wraps the escaped path from path() in single quotes. The existing formatted methods probably stay, because other callers may still use them. I'm not sure escaping via path() doubles quotes for every kind, so that needs a look. FixParents should prepare its repair command lazily, only once some repairs exist.

While I'm here I'll set options.readAhead when loopCheck is off. The loop check decides after each directory, so it has to read directories itself, and read-ahead only helps when it isn't in play.

Tests should cover three things. A path containing a quote should round-trip through both bind routes. An integrity violation on the root insert should still fall back to MarkPreparedRoot. The repaired ParentDirID values should match what the old per-row statements produced.